The studio cannot tell "the file I last looked at" apart from "the file whose text I took", and that lets one of its saves replace text it never showed. Say an outside editor leaves a half-written, unparsable version, or the file briefly cannot be read. The studio looks at it but does not take it. It then treats that version as known, so an edit made now can overwrite it without any conflict.

A save should only ever replace the version whose text the studio actually took or wrote. Until the studio has taken an outside change, it should count as a change and block editing. That includes a change that cannot be read. The refusal message and the on-screen notice should say that editing is off.

Today `TimelineWatch` keeps a single identity, `seen`. The poll updates it whenever it looks at the file, so it does not read an unchanged file twice. That includes looks where nothing is taken: the first read of a changed bad text parked in `pending`, or a file that is unreadable. Two other things use `seen` too. `timeline_changed_outside` compares the current stat against it, and the saver copies it into `SaveJob::expected` before the exchange-and-compare. So once the watch has merely looked at an outside version, editing is no longer refused, and a save measures itself against that version and happily swaps it out.

I'll keep `seen` for its polling role and add a second identity, `taken_file`, for the file whose text is in `taken`. I considered simply not updating `seen` on untaken looks, but then a pending text would never be re-read and settle at its second poll, and an unreadable file would be re-read every poll.

`taken_file` has to be set everywhere `taken` is:
- In `take` for a good parse.
- In `take_errors`, which now takes the identity it came from. That is the job's identity when a second read matches the pending text, and `w->seen` when the settle happens at an unchanged poll or at open.
- In `note_own_save`, copied from `seen`.

One edge is easy to miss. When a read returns the same text as `taken` (the same content saved again, or a half-written state reverting), nothing new is taken, but the file is a new one. If I don't move `taken_file` to the job's identity there, `timeline_changed_outside` would stay true forever and editing would be locked. On `SAVE_CONFLICT` the saver clears `seen` to force a re-read but leaves `taken_file` alone. That is correct, since what was taken hasn't changed, and the comment there should say so.

Elsewhere, `start_job` uses `taken_file` for `expected`, and the header and saver comments get reworded. I'm also adding an explicit refusal while `unreadable`, with its own message, and extending the unreadable notice to say editing is off. `timeline_changed_outside` would probably already refuse in that case, but the message it gives ("taking that version first") would be misleading.

Tests should pin down four cases:
- After one look at a changed bad text, editing is refused, and a save started then comes back as a conflict rather than replacing it.
- An unreadable file refuses edits with the new message.
- Rewriting the file with identical text does not leave editing locked.
- After the studio's own save, `timeline_changed_outside` is false.